The lists page opens only the program's own question lists. Users coming from other vocabulary trainers have their words in kvtml, CSV, TSV or Anki text files, and they cannot bring them in without retyping. Whether such a file is picked on purpose, dropped on the window or handed over at start, it should open a preview. The preview lets the user settle the encoding, the separator and which side is asked. After the user confirms, the words are saved as a normal list, which then loads at once. The preview should follow the interface language and appear in front of the main window.

Right now ListsPage has a single file dialog, listFileDialog_, filtered to question lists, and loadFile reads such a list directly. Nothing on the page understands foreign formats. MainWindow::openListFile sends every file straight to loadFile, so a CSV that arrives by drop or at start would be read as if it were a question list. I add a second chooser, importFileDialog_, with its own name and a filter for kvtml, CSV, TSV and Anki text. importList lets the user pick a file, and importFile(fileName) does the actual work. That way a picked file and a handed-over file take the same path.

importFile creates the ImportDialog lazily and keeps it. It passes the dialog errors_, speaker_ and a program folder, which MainWindow sets through setProgramFolder right after createPages. It calls prepare with the file and the current language_ and runs the dialog modally. If the dialog is accepted, its savedFile goes through the existing loadFile, so the usual count message and display come for free. retranslate forwards the language to the dialog only if it already exists.

The awkward case is a file handed over while another window still holds focus. MainWindow queues the import call for that reason. On my side I post a zero-delay timer, parented to the dialog, that raises and activates it once exec has started. Otherwise it can open behind the main window. A test should open a CSV through openListFile and find the modal dialog named importDialog. It should change the asked side and the separator and check that the preview, the counts and whether the accept button is enabled follow each change. Then it accepts and checks that the saved list is what gets loaded.